Reading a design's fields is slower and heavier than it needs to be. Every placed unit gets its own list of field name and value strings, rebuilt from its symbol, even though all instances of a symbol share the same fields apart from reference, value and footprint. The symbol's own flags and its Reference field are also scanned again for every instance. On large hierarchical designs this means a lot of copying and repeated work. Callers should be able to read a unit's fields without copies. The names, values, references and attributes they see must stay exactly as they are now.

Today `buildFields` takes a unit's symbol and builds a vector of `KicadNamedValue` from scratch. It first fills the five mandatory names, then walks the symbol's fields. It trims the mandatory values, skips the simulation enable flag, turns "~" into empty in files older than `kEmptyFieldsVersion`, and appends the other fields. Last, it overlays the instance's reference, value and footprint and runs `migrateSimFields`. Every string is copied, and this happens once per unit. In `placeSymbols`, when fields aren't wanted, I still scan the symbol's fields for "Reference". For every unit I also recompute `ownAttributes` and rescan for the sim-enable field. All of that depends only on the symbol, not on the instance.

The obvious shortcut is to cache the finished `KicadNamedValue` vectors per symbol and copy them. That still allocates per unit. Instead, I'll build string views into the schematic's own text once per file, lazily, the first time any unit of that file asks for them. The cache holds one flat vector of `KicadFieldView` per file, and each symbol gets a first index and a count into it. A unit's views are those entries copied out, with the instance's reference, value and footprint laid over them. Since `fieldViews` is const and builds the cache on demand, the per-file cache has to be `mutable`. It is sized to the tree's file count in `load` and indexed through `sheetExtra[unit.sheet].fileIndex`. The views stay valid only as long as the parsed schematics do, and they live for the design's lifetime, so that should hold.

Legacy simulation fields are the catch. `migrateSimFields` rewrites them per unit into new strings, so plain views can't represent them. While building a symbol's entry I'll note whether any non-mandatory field starts with "Sim" or "Spice", and `fieldViews` returns false for those units. A view-based reader then knows to fall back to the full copy. `buildFields` itself becomes a thin copy of the views followed by the migration, so the two paths can't drift apart.

For the reference overlay I want to avoid going back to the instance. So `placeSymbols` sets `unit.reference` before the fields are built. It uses the instance's reference if present and non-empty, and otherwise the symbol's own Reference field as written. Then `fieldViews` trims `unit.reference` into slot 0. When the instance has a reference, that is the same text as before. When it doesn't, slot 0 keeps the symbol's trimmed field, as it did. With fields, `unit.reference` is still overwritten by `fields[0].value` afterwards. Without fields it stays untrimmed, as the old loop left it. The old loop kept the last "Reference" field it met, and the per-symbol scan keeps that behaviour.

The per-symbol data goes into the instance index next to `libs`, as `own` and `references`, filled in the same per-symbol pass. Each unit then pushes `index.own[i]` into `unitOwn` and into its attributes before inheriting the sheet's. I'll also reserve `unitOwn` alongside `units`.

A test should compare the view path against the full path for every unit and variant of small projects. It should use one symbol placed under two sheet blocks with different references and units, so that sharing can't leak one instance's values into another. It should include a KiCad 6 file where "~" must read as empty. And it should check that units with Sim or Spice fields give no views, while still resolving to the same values through the copying path.